Several scene tests repeat the same boilerplate. Each one reads a render target back into a byte buffer by hand with begin, glReadPixels and end. Each show test also follows capture_is_clean with its own frame_difference checks that consecutive frames differ by more than 2.0. The arcs scene tests should drop this copying and use the shared helpers, so every test reads targets and checks moving frames the same way.

In the arcs tests, the layer check sizes a 1024×768×4 vector, brackets glReadPixels with scene->layer().begin() and end(), and then counts lit pixels. The show test calls capture_is_clean(run, 2, 2) and then separately expects frame_difference between frames 0 and 1 to be greater than 2.0. The greetings, diamond and post tests repeat the same pattern. The post tests even keep a private read() helper. The readback helper probably now lives in the shared support headers as read_target. capture_is_clean probably now takes a list of frame pairs that must differ. That puts the threshold in one place instead of leaving a literal 2.0 in every test.

For the arcs file I switch the layer readback to read_target(scene->layer()). I also pass {{0, 1}} to capture_is_clean. The lit-pixel threshold of 150 stays as it is. I still need to confirm that read_target returns bottom-up RGBA at the target's own size, since the counting loop steps by 4. I also need to check that the new capture_is_clean enforces the same greater-than-2.0 difference, so a frozen capture still fails.